Every tolvane command that opens a database, such as `query` or `script`, leaves a temporary connection log file in the temp folder once it exits. Repeated runs slowly fill TMPDIR with orphan files. The command's log lines already go to the main log, so a command should end with nothing of its own left in the temp folder.

When the session opens a connection, it asks the logging manager for a logger keyed by the server's uuid and initializes it with the title and provider. That logger writes to a temporary file through a TempFileLogHandler, and nothing deletes that file. The session's destructor is defaulted, so the file stays on disk after the process ends. The fix I prefer is in Session rather than in the handler. In `open` I record each uuid once in `m_connection_logs`, since the same profile can be opened more than once. In `~Session` I reopen each logger, collect the file names from the handlers that cast to TempFileLogHandler, close the logger, and only then `g_unlink` any non-empty name. If the manager is already gone, the destructor does nothing. Changing the handler to delete its own file might affect GUI users who rely on it, so I leave the handler alone.

For the test, I point TMPDIR at an empty folder and run both `query` and `script`. Then I assert that the folder lists no entries at all, which covers any file a run leaves behind, not only log files.